A keyboard user who tabs onto one of our custom-drawn buttons can only press it with Space. Return and Enter do nothing, though they press a standard dialog's buttons. Pressing Return or Enter on a focused, enabled drawn button should click it at once. A disabled button should keep ignoring keys.

Today KitButton overrides event, paintEvent and the hover handlers but not keyPressEvent. Keys go straight to QAbstractButton, which handles Space (press on key-down, click on release) but not Return or Enter. So a drawn button behaves unlike a QPushButton in a dialog. I will override keyPressEvent. I check for Qt::Key_Return or Qt::Key_Enter, gate on FocusFrame::choosesControl so the keypress counts only as a keyboard choice, and call click() directly. Auto-repeats are skipped so holding the key fires once, and the event is accepted either way. Everything else, Space included, goes to the base class so its press/release animation stays as it is.

Related spots need care. In PayPasswordDialog, returnPressed on the password box should click the pay button, which still ignores it while disabled. On the login view the hidden default QPushButton would make a reader announce "登录系统" twice, so it should be concealed. Tests should pin these down: Return clicks once, an auto-repeat does not click, and a disabled button ignores the key.